When a POP log-on fails because the server's certificate is refused, the download just reports a failure with no way forward. The user should be shown the certificate and asked whether to trust it. If they accept, the log-on should be tried again. Failure boxes should also name the cause whenever it is known, not only for missing encryption.

Right now each caller logs on in its own way. The download dialog has a private LogOn helper in an anonymous namespace, and MailTransfer::RunDownload calls pop.LogOn with the account and password directly. Neither can recover from a refused certificate. CauseLine also returns text only when ErrorKind is Insecure, so every other failure box leaves out its reason. I'll make one public static MailTransfer::LogOn that tries once. If that fails, it puts pop.Peer() in front of the user through CertificateQuestion::Ask. If the user trusts it, it sets the peer certificate's DER as trusted and tries once more. Every call site in the dialog then switches to it, including the reconnect that deletes messages after a cancel. Keeping it in one place stops the dialog and the transfer from drifting apart.

There is an edge case. The question is asked after any failed log-on, so it probably needs a look whether Ask declines when the peer carries no certificate, for example after a wrong password. CauseLine will now use session.ErrorCause() and return an empty string when that is empty. Tests should check that declining returns false without a retry. They should also check that accepting retries exactly once and that CauseLine stays empty when the cause is unknown.